When copying a document fails after the output has been opened, the partial output should not be left behind. Only a plain file the job created or emptied should be deleted, and only while it is still that file. If the output name is a symlink, the link should stay and its target should hold no partial PDF. A FIFO should be refused outright with a clear message. A character device such as a null device should never be unlinked, and it should still accept a later copy that succeeds. Without this, a failed job can delete or corrupt files it never owned.

Today the copier's output guards have one failure-path test, FailureAfterOpeningRemovesThePartialFile. It checks that a copy failing with errnum 4302 leaves no file at the output path. That pins down the ordinary case but says nothing about what "remove the partial file" means when the name is not a regular file. A plain unlink by name would delete a symlink the user set up, or a device node. Truncating through a link would leave a half-written PDF in the link's target.

The library side probably now gives up an opened output through something like vkc_fclose_remove, which takes both the stream and the name. Judging by the FileTest cases, it removes the name only if it is still the regular file the job created or emptied, and makes sure nothing the job wrote survives under any name. That is a lower-level contract. The copier is a separate caller, so I want it exercised end to end. The signing path gets a similar end-to-end test. I don't want to trust that the copier routes its failure through the new helper and not some older remove call. vkc_remove_file also gains arguments, so the copier's failure path still needs a look to confirm which call it makes.

To force a failure after opening, I reuse simple_objects() and replace objs[2] with a page whose dictionary carries 400 nested arrays under a /Deep key. I expect that to trip the 4302 error once writing is under way. I pass objectstreams=none so the object is written out directly. I build a good input as well, for the device row. The test then loops over four rows with SCOPED_TRACE: an emptied regular file, a symlink to a target, a FIFO, and a character device.

The edge cases drive the expectations. The emptied file must be gone afterwards. The link must still be a link per lstat, and its target must contain no "%PDF". The FIFO is different: the copier should refuse it up front with errnum 1019, and the message must contain "(device (e.g. URL) not supported)". Opening a FIFO for writing blocks without a reader, so I first open it O_RDONLY | O_NONBLOCK and close that after the copy. That keeps the test from hanging if the refusal ever regresses. The device row uses mknod with makedev(1, 3) in the scratch folder, never a real device. It requires the node to remain S_ISCHR after the failure. It then copies the good input into it and expects result 1, with the node still a character device.

mknod needs root. If it fails I note it, skip that row, and finish the loop. At the end I call GTEST_SKIP with a message, so an unprivileged run still checks the other three rows but reports that the device row was skipped. Each row unlinks its name first, so leftovers from earlier runs do not interfere.

The new calls need headers: fcntl.h for open and the O_ flags, and sys/sysmacros.h for makedev. The test should pin down errnum per row and exception-free returns of -1. It should use lstat, not stat, so a surviving link is seen as a link and not as its target.